The shared program-state object, PCTM, carries things that belong to single screens. Its analysis record, its current item number and its help-tour message text are written by the today panel, the quick panel and the training prompt screen. Any one of them can overwrite what another has just computed. The today panel also changes the prompt's current item as a side effect. The help-tour flags are stored as -1/0 integers, and the prompt screen opens the home screen itself. Each screen should own its own figures, pass its help text directly, and use plain true/false flags. What the user sees should stay the same.

Today TodayPanel::ComputeDayStatistics binds its HistoryAnalysis to PCTM.Analysis and sets PCTM.CurrentItem to the scrollbar value. It does this even though it only reads the chosen item's history for its own grid and chart. frmMain also uses PCTM.Analysis and PCTM.CurrentItem, moving the record in and out around analyseHistory. So opening the today panel can clobber the prompt's analysis and current item. The help tour is handled the same way. Each panel writes a string into PCTM.HelpTourMessage and then calls ShowHelpTourMessage() with no argument. That global slot serves only as a hand-off.

I'll give TodayPanel and frmMain each their own HistoryAnalysis member, exposed read-only through analysis() so tests can inspect it. frmMain also gets its own CurrentItem. The today panel simply stops setting a current item, because nothing in it reads that value back. ShowHelpTourMessage takes the text as a parameter, and each panel keeps its message as a local constant. I considered leaving the state in PCTM and just resetting it on open. That would keep the coupling in place, so I'm moving it out. The header moves from app/pctm.h to state/pctm.h, and every includer needs updating. WelcomeShown, RoundRestarted and SingleItemMode become bools, and the comparisons against -1 and 0 turn into plain truth tests.

In the no-items path, frmMain now emits a roundEnded signal instead of calling screens:: directly. Whoever builds the prompt has to connect that signal to opening the home screen, and that wiring needs a look. Tests should pin down several things. The welcome appears once per run and not after a restart, with the flags checked as booleans. Single-item mode should still show 終了 and clear itself afterward. Running the today panel must leave the prompt's analysis untouched.